The test files' comments are wordy: several wrap over two to four lines to say what one line could say. The maintainer wants each comment reduced to a single line (two at most) that keeps its meaning, so the tests read faster. No test behaviour should change.

In this dialog test file, the header comment runs four lines. It lists everything a declaration tells the generic dialog beyond ranges and defaults: bounds and starts from the image, tied and ordered values, controls enabled by a choice, notes, a reset button, check boxes for a list, decimal sliders, and aligned rows. The test names already say all of that, so one line is enough: the rest is what the declaration tells the dialog, each shown once where it is needed. The comment above SlidersLineUpAndDecimalsWithTicksAreSliders likewise spends two lines on why the labels share a width and why swirl and shear get sliders. I can fold that into one line that keeps both points: the sliders line up, and a teacher drags the swirl angle and the shear in class.

The code stays untouched: the loop over kCmdColorBalance, kCmdGraySlice, kCmdSwirl and kCmdShear, and the assertions, remain as they are. The same shortening runs across the sibling test files. I only need to check that each shortened comment is still accurate. No new test is needed, because the tests must simply pass exactly as before.